The page setup dialog still calls PageSetupEditor members by PascalCase names (Minimum, Maximum, RangeText, Keep, Apply), while the rest of the Qt code uses lowerCamelCase. The editor's calls should follow the same convention so the codebase reads consistently and renames don't leave stale callers.

Today frmPageSetup configures each UpDown through the static PageSetupEditor::Minimum, Maximum and RangeText. Its OK handler calls m_editor.Keep(), and its Apply handler calls m_editor.Apply(), disabling Cancel when that returns true. Meanwhile the same dialog already uses lowerCamelCase names such as value and setValue on the editor. Other dialogs like SettingsTransferDialog are moving their model calls to apply and load as well. The odd names are simply leftovers of an older naming style.

I'm renaming the PageSetupEditor members to minimum, maximum, rangeText, keep and apply, and updating the call sites here. I'm not adding aliases alongside the old names, because keeping both would preserve the inconsistency. Behaviour must stay identical: the same ranges and texts, and Cancel is disabled only when apply returns true. The editor's header and implementation have to change together with this. Any other callers of the old names probably exist and still need a search. The build itself is the main check, along with an existing dialog test if there is one.